A wavelength table read for identification treats every line as an entry, so a '#' note line probably turns into a bogus wavelength. Notes should be skipped, and a "# vacuum" note should let callers know the table lists vacuum wavelengths, so they can record this.

Today sfOpenCompFile splits the whole text with splitLines and takes the leading number of each line's first field as a wavelength. A note line starting with '#' has no real number, so it probably comes in as a spurious entry. The dispersion and sensitivity readers are also getting note handling, so I want one shared way to drop note lines rather than another local erase_if. I switch to dataLines, which removes '#' lines. That way a file holding only notes is empty and still raises the subscript fault.

For the vacuum flag I add an optional bool* that defaults to nullptr, so existing callers compile unchanged. The note check runs on the raw text through hasVacuumNote: a note whose only word is "vacuum", in any letter case. The flag is set after the swap, so on an error neither sngWave nor the flag changes. runReidentify can then OR the table's flag with its own option and pass it to sfWriteDispFactor. runIdentify probably needs the same wiring, which I still need to check. Tests should cover that notes are skipped, that "# Vacuum" is detected while "# vacuum table" is not, that a file of only notes fails, and that a null pointer is accepted.